The whole-program test confirms that each dialog appears and takes light colours on a dark desktop. For message boxes it checks only the text, so a wrong title or icon would pass unnoticed. It also never presses O.K when the boxes are empty, so the "Some fields are empty, check!!!" warning is not covered end to end. The test should pin each message box's title, text and icon, and include that empty-fields path. The separate message-box unit test, with its data file of icons and buttons, should no longer be needed.

The end-to-end test drives the real program. A watcher records each modal dialog: for a QMessageBox it records the text, and for the printer dialog it records the filename box. It then answers with Return or Escape. The rate window is filled with the Text1/Text2/Text3 values and Command1 is pressed once, which gives the "Do you want to Save" and "One Record Applied and Saved" boxes. Command2 then closes the window. Only the text is compared, so a regression that swaps a box's title or shows Question instead of Information would not fail. The path where the user presses O.K on emptied boxes is not exercised at all.

In the views test, a separate messageBox test checks title, text, icon and buttons of QtMessageBox in isolation against rows in message-boxes.tsv. I would rather pin those things where the user actually meets them. So I'll record each box as a "title|text|icon" string. The icon comes from QVariant::fromValue(box->icon()).toString(), which names the QMessageBox::Icon enum value, so the expected strings read as Question, Information and Critical. I also add a second Command1 press to the entry list. After a save the boxes are emptied, so this press should raise the critical "Warning!!!" box with "Some fields are empty, check!!!". That box answers to Return like the others.

The expected list becomes three message-box entries followed by the PDF path. The final check that the table holds only the single row {2004, 2005, 8} stays. It now also proves that the second O.K saved nothing. The standard-button check that the old unit test did is not carried over. The Return-answered flow still depends on the default buttons doing the right thing, though.

With messageBox gone, the answer<Dialog> template in the views test has only one user left, the printer test. I'll inline a plain QTimer there and drop the template and the QMessageBox include. Whether the message-boxes.tsv data file and its registration can go too still needs a look.